Two kinds of channel read go wrong today. When a run of items at one time starts in a disk block and carries on into the write block, reads and marker edits from that time begin in the write block and miss the items on disk. A wave-mark read that starts inside the points of the last record of a block skips those points. The tests currently have to steer around both cases. Reads and edits should return exactly what the file holds.

Today ReadLocked enters the disk walk only when tFrom is below WriteLimitLocked(), the write block's first time. It also stops at the first block whose FirstTime() reaches that limit. So a read from exactly that time never looks at disk, though an earlier block may hold the start of the run. EditItemLocked has the same flaw: any t at or after the write block's first time goes straight to the write block. I will let the walk run when the start point is at or below the limit. To stop at the write block's disk image, I will compare file positions rather than times, since a block that merely starts at the limit time may still be a genuine disk block. The edit path will use the write block only for times after its first time, or when the cursor finds nothing or lands on the image.

For wave marks, a record stored before tFrom can still hold points at tFrom. I will add a reach parameter and begin the search at tFrom minus divide*(rows-1). The subtraction clamps at 0, and the product saturates on overflow. Both test workarounds should then go, and the tests should pass with them removed.